The archive extraction tests open fixture archives straight from the shared test data directory. Opening an archive locks the file, and the test runner runs test processes side by side, so two processes that open the same fixture at the same time can get in each other's way. That makes the suite flaky depending on scheduling. Each test process should open archives from its own private copy of the fixtures, so that parallel runs never contend for the same file. The source fixtures should stay untouched, and what each test checks should not change.

Right now the tests in this file set `zip.FileName` to `FixturePath(name)`, which points straight into the shared `archive` fixture directory. Several tests do this: the parameterised extract test, the glyph archive test with its 64 entries, the closed-archive error test, and the password check-byte test. `TZipArchive::Open` locks the file it opens. The runner starts test processes in parallel, so two processes can open the same fixture at once and one of them fails for reasons unrelated to the code under test. The cause is the shared path. The archive logic itself is fine.

The fix is to have each process open its own copy. The shared helper header already has a `TempDir` class. I'm adding `FixtureCopy(name)` there. It keeps one function-local static `TempDir` per process, copies the fixture into it on first request, creating any parent directories such as `src/`, and returns the copied path. Later calls for the same name reuse that copy. That avoids copying again, and it avoids `copy_file` failing because the target already exists. I'm not doing a per-test copy, because the static directory is enough: the locking conflict is between processes, not between tests in one process. `FixturePath` stays as it is, since `FixtureCopy` reads through it and any other reads of the data directory can keep using it. Because `TempDir` is defined after `FixturePath`, I declare `FixtureCopy` early and define it after the class.

In this file the work is only swapping every archive `FileName` assignment to `FixtureCopy`. That includes `src/hello.txt`, which is opened as a non-archive on purpose and so gets locked as well. Whatever each test asserts stays the same. The main thing to confirm is that the copies give identical results: the same entry count, the same bytes, and the same password prompts as before.